Saving the event list writes its bytes through one path, while the text of a single file line is built through another. The two can drift apart across a day change, with a long accented label, a row with no date, or a duration format that shows no text. A save should write exactly the lines the list reports, on every row.

Today `fileLine` builds its line from the display texts: `text(row, ColLabel)`, the index and the date-time, then a duration written by `WriteDurationText` through `FileFormat`, which turns `kEmptyFormat` into ms. `AppendFileBytes` builds bytes on its own, with its own handling of kept lines and a date part it makes once per day. Nothing ties the two together, so any difference in the label suffix, the date, or the duration fallback shows up only in saved files. I would rather not keep patching the save loop to match. I want one line builder, fed with the row's label, suffix, index, seconds, duration and format, that both `fileLine` and the save use. The suffix enum moves out with it, so the list's `RowSuffix` becomes an alias.

The test should add rows to the existing list and compare the full save against every `fileLine` encoded with `EncodeLineText` plus CRLF. The rows should cover 46363.99999 then 46364.0 to cross a day, a 60-character é label, a date-time of 1e12 where no date is expected, and `LogDurationFormat` set to 9, which falls outside 0–2 and so gives no duration text, while the file still carries the value.